The test suites do not build cleanly under stricter compiler warnings. In the look-ahead tests, files are queued by giving only the path and leaving the other fields of each queued entry unset, which draws a missing-initializer warning. With warnings treated as errors, the tests fail to compile. Every test file should compile cleanly under those warnings, with the tests' behaviour unchanged.

The tests hand `TContextAhead::Queue` a braced list whose one entry names only the path, as in `{{path}}` and `{{slow}}`. The rest of that entry's fields are value-initialised. That is correct C++, but it is what a missing-field-initializers warning reports. The entry type probably has the path, a boolean and one more default-constructible member, so I spell all three out as `{path, false, {}}`. I expect `false` and `{}` to match what the short form already gave. If so, none of the three tests (re-judging a changed file, using a fresh answer, giving up a file a worker is at) changes what it checks. I should still confirm the field order and that the boolean's default really is false.

I could instead turn the warning off for tests, or add a constructor to the entry type. But the other test files are being cleaned up the same way: braces go around `EXPECT_*` calls inside bare `if` statements, which also quiets gtest's dangling-else warning. So fixing the call sites fits better than loosening the flags. There is nothing new to test. A warnings-as-errors build, with these tests passing as before, is the check.